Month keys (year * 16 + month) and month indices ((year - 1900) * 12 + month) are both passed around as plain ints, so one can silently be used where the other is expected and produce wrong report periods or month comparisons. MonthKey should yield a value that cannot be mixed up unnoticed. The pension, settlement and income code must keep computing the same numbers.

In the pension run, MonthKey(period_.year, month) goes straight into an int key in three places. employeeMonth uses it for DisabledIn. closeEmployee passes it as the January bound to CalcPeriodTotals next to period_.end(). buildInvalRecord builds a key for each of the three months ending at period_.lastMonth. Because the key is a bare int, nothing stops a MonthIndex value from standing in for it. MonthKey is being changed to return a distinct wrapper, so every place that needs the raw number has to unwrap it with .value().

I could give the wrapper an implicit conversion to int and leave these call sites alone. That would bring back exactly the silent mixing the change is meant to stop, so each use unwraps explicitly. DisabledIn and CalcPeriodTotals probably still take int and don't need touching. The same unwrapping applies in the settlement runs, the in4 record, the income rows and ReportPeriod::begin/end. ReportPeriod's month-index helpers should also go through MonthIndex instead of repeating that arithmetic by hand. The numbers themselves must not change, so the existing tests need the same unwrapping. They should still show that begin() equals the January key and that period totals and disability checks give the same results as before.